When a section is searched for a key, the candidate search stops at every place where the key's first and last bytes line up, and at every '[', even in the middle of a line. The caller then has to check whether each hit starts a line and search again. Values full of brackets, or full of the key's first byte, make this slow. The search should be able to take only places that could start a line: the text's first place, or right after a line break, blank or control byte. Existing callers should keep the behaviour they have now.

Today FindCandidate hands the kernels a Pair holding the needle's first and last bytes, the stop byte and the span between them. Each kernel (PairBytes, PairPortable, PairSse2, PairAvx2) returns the first q where q[0] is the first byte and q[span] is the last byte, or where q[0] is the stop byte. Nothing looks at where the place sits in its line. Scanner::SearchKey passes '[' as the stop byte and then tests StartsLine(pos) itself. So every mid-line '[' and every mid-line look-alike of the key forces a return and a new call. That is the waste I want to remove.

I'll add a Places choice to FindCandidate, Any or LineStarts, defaulting to Any so other callers don't change. The kernels learn one more rule: the byte before the place, read as unsigned, must be at most highestBefore. LineStarts uses ' ', which lets in line breaks, blanks and control bytes. Any uses 0xFF, and every byte passes that. The filter is deliberately loose: it keeps every place where a line's first non-blank byte can stand, and SearchKey still confirms with StartsLine. The rule has to apply to stop hits too, so a '[' inside a value no longer ends the pass early.

Doing the check inside the pass is the point. Filtering afterwards, in FindCandidate or the caller, would keep the extra round trips. The cost is that the kernels now read p[-1], and the text's first place has no byte before it. So FindCandidate handles the start itself. When from is 0, it checks text[0] directly. If that place is the stop byte or a may-stand, the hit is the start. Otherwise the kernel starts at start + 1. Every first place is taken, so this needs no highestBefore test. Reading text[0] and text[span] there is in range, because the earlier guards make sure a non-empty needle fits. When from is above 0, the kernel starts at start, and its p[-1] is inside the text. The searched count keeps the same formula, measured from start.

In the vector kernels, each block also loads its before bytes, one byte back. SSE2 has no unsigned byte compare, so I test before ≤ highestBefore with min_epu8(before, limit) == before and AND that mask into the hits. The AVX2 kernel does the same with the 256-bit forms. In PairPortable, the word tricks no longer point straight at the answer. A word mark now only says that the 8 places may hold a hit. I then run PairBytes over those 8 places, which checks the byte before each one, and I move on when it finds nothing there. FirstMarked falls out of this kernel. The Pair comment should state the new condition, and that the text now runs from p - 1.

Edge cases: a hit at the very first place of the text, a search that starts exactly one past a line break, and high bytes such as 0x80 before a place, which must fail under LineStarts. Without the unsigned cast those would pass as negative chars. Vector blocks that straddle the start need their p - 1 load to stay inside the text, which the start + 1 shift ensures.

SearchKey passes LineStarts, and its comment should say it stops only at a '[' that may start a line. The test support's PlainCandidate takes places as its reference: a place counts when places is Any, p is 0, or text[p - 1] is at most ' '. The fuzz decoder takes the places choice from bit 0x40 of the offset byte and keeps the offset in the low six bits. The every-place test puts a '\n' before the planted pair and runs both Places. That should show every path, including the head check and each SIMD width, agreeing with the reference.